Each time the player switches to the free camera from the chase or rider view, it jumps back to that view's eye. Any place they flew or turned it to is lost. The camera should start from the last view only the first time in a race, then stay where it was left.

Right now `change_view` calls `start_free_camera(camera_position, camera_matrix, fov_slider.value)` on every switch into VIEW_CAMERA from VIEW_CHASE or VIEW_RIDER. It resets the eye, the rotation and `camera_fly_speed` every time. I want a per-race "placed" flag. `start_free_camera` sets it. `steer_camera` also sets it when the player moves the free camera: a nonzero yaw or pitch rate while the camera in use is `free_camera`, or a nonzero `camera_fly_speed`. A small `take_up_free_camera` starts the camera from the last-drawn view only while the flag is clear, and `change_view` calls that instead. Keeping the check beside the camera state, not in the main loop, lets the camera tests exercise it directly.

The flag has to be cleared at the start of each race. Where that happens still needs a look, probably alongside the other camera state resets. A test should fix four things. A first take-up copies the view's position and yaw. A second take-up from a different position leaves the camera where it was. Tics of steering or throttle mark the camera as placed. Tics with no input do not.